On the supply request screen, a line's remarks are cut off after a few characters, and keys that do not fit in any column vanish without a word. Remarks should be taken whole, up to what the request saves, and a full column should say why keys are refused.

Today the form gives every column from SupplyCodeColumn through SupplyRemarksColumn a maxLength of SupplyRequest::maxTyped, which is 10. Remarks are therefore capped at ten characters. Meanwhile, SupplyRequest::save allows remarks up to a bare literal of 2000. The save side already expects free text, but the entry box never lets it through. Raising maxTyped is the wrong fix: it also bounds the code and dosage columns, and save checks those against it. Instead I name a separate maxRemarks of 2000 on SupplyRequest. Save uses it in place of the literal, and the form's loop stops before the remarks column and gives that column maxRemarks. This way the two limits cannot drift apart.

For the silent drops, GridEntry can listen to QLineEdit::inputRejected and emit a hint. That signal also fires when the validator refuses a key, so the hint should only show when the box is at its maxLength, the length is below unlimitedLength, and no text is selected (typing over a selection replaces it). A test should cover three things. First, a remark longer than ten characters survives into the saved row, uppercased. Second, typing a twelve-character code leaves exactly ten characters in the box. Third, the hint line then shows the new hint text for maxTyped.